The command-line tool writes to controllers through set, write, reset and adapt, but afterwards nothing shows what was changed. Users cannot tell when a value changed, on which port and controller, what it was before, or whether the controller acknowledged the write. We want a journal command that lists past writes newest first, and can be limited to the most recent N. The help should also say where the journal is kept.

The usage text and the per-command help table, commandHelps, currently list commands like show, defaults, diff, reset and live. None of them lets a user look back at earlier writes. The journal itself lives elsewhere. It is a WriteJournal that appends tab-separated lines and reads them back newest first, skipping torn or malformed lines, and the session records into it. This file only has to make the feature discoverable. I add a "journal [--last N]" line to the command summary and say that set, write, reset and adapt are journalled, the same way the window's writes are, so users know what ends up in it. I also add an entry to commandHelps in alphabetical-ish order near the other read-only commands. It names the columns: time, port, controller, field, old and new value both stored and shown, and the result. It also documents --last N.

The location needs its own paragraph, alongside the port-mapping note. It is $DRAVINOR_STATE_DIR/journal.log first, then $XDG_STATE_HOME/dravinor/journal.log, then ~/.local/state/dravinor/journal.log. At 1 MB the file rotates to journal.log.1, which tells users why older entries may seem to be gone. I should check that this order matches what the path lookup actually does. The integration test depends on DRAVINOR_STATE_DIR overriding everything. A test should run "journal --last" through the CLI after a write and check that the newest entry comes first and the help text prints.